An RDF document whose tables each declare the largest grid a table may have, filled by one merged cell, costs almost nothing on disk. Each table is about a hundred bytes. Reading or pasting such a file still builds every grid in full, so 200 of them in 17 KB take gigabytes and seconds. Each table is bounded on its own, but nothing bounds the tables of one read together. We want a read, whether it loads a file or pastes, to spend on table grids no more than its bytes pay for. No cell text should be lost, and the document should report that cells were left out.

Today the RDF reader bounds a single table at TRDTableRows::kMaxSlots slots and nothing more. A merged cell covering all 512 × 256 slots encodes in a handful of bytes, so the grid the reader builds grows without limit compared with the input. The RTF importer probably already has a per-read budget that keeps rows past what the read pays for out of its tables. The RTF bounds test, TablesTakeNoMoreSlotsThanTheReadPaysFor, speaks of "what the read pays for". RDF needs the same kind of accounting, shared across every table of one read, whether it is a load or an insert.

I could cap each table harder, but a legitimate large table must still read whole when its file is large, and the cost comes from the number of tables, not from any one of them. So the budget is one per read: a fixed allowance plus a rate per byte of input. The constants kTableBytesPerRead and kTableBytesPerByte would live with GridBytes in a shared header, table_budget.h, so the RTF side and the test can use them. The rdfwTableCellsLeftOut warning would be defined with the other RDF flags in rdf_format.h.

When a table does not fit, it keeps the rows that fit, and always at least its first row. That rule fails for a single row of kMaxSlots columns, which alone is the whole of the largest grid. So when even one row is unaffordable, the table keeps only the columns that fit. Text in the cells cut away must not vanish. It joins the cell above, or to the left, that now covers it. Here that is the merged origin, so "top" and "bottom" become "top|bottom", and the same goes for "left|right". The merges also have to be clipped so the table stays consistent.

Each table then still costs at least one row (or one cell) beyond the budget. The test's upper bound therefore allows the budget, plus one 256-wide row per covered table, plus a single cell for the wide one.

The test builds twelve covered tables of rows × 256, each with text "tN" at the origin. A thirteenth covers all but its last row, which holds its own text in column 3. The last table is one row of kMaxSlots. It is saved in binary and read twice, once by Load and once by InsertRDFFromStream, because pasting must go through the same budget. It checks the following:
- every table is IsConsistent;
- every covered table keeps its text;
- the first table keeps all its rows, so early tables are not cut when the budget allows them;
- the thirteenth is cut down to one row with "top|bottom";
- the wide table's origin reads "left|right";
- the summed GridBytes stays under the bound;
- the warning flag is set.

Other things have to follow. A benchmark should read and paste 200 such tables, and the control of one-slot tables, measuring peak memory. The RTF import test helper should count table bytes to include cell objects, since the shared budget charges kCellBytes per object. I'd also re-check the RTF table tests for any shift in how empty cells are written.